The main-window pictures this test saves for the manual are uninteresting: they show a freshly opened tone with nothing set up. The English picture should show something meaningful, a swelling stereo sound with part of it selected and nothing playing. A Dutch window picture is also wanted, so the Dutch manual gets its own screenshot.

Right now thirdAboutShowsTheHiddenItemAndItsWindow opens "tone.wav" and immediately keeps the "en-window" picture. The only setup is that open, so the picture shows the plain tone as loaded. After switching to Dutch through MMned, the test reads the "nl-about" text but never saves a picture of the window. I want the window to show something worth a screenshot before the first keepPicture call. I'll do that through the editor's own commands rather than by building the state by hand. Through the Editor from session.window, I'll stop playback with MMluister, make the sound stereo via MMprop, apply a volume ramp from 10 to 100 with MMvolume, and switch the view with MMgrafiek3. Then I'll drag a selection on channel 1 from 12000 to 30000.

The setup has to come before egg is fetched and before the English picture is taken, so both pictures use the same state. The Dutch picture goes right after MMned is triggered, so it shows the translated window before the about box opens. The MMprop argument meanings, and whether dragSelection accepts those positions, still need a check against the editor.